The script-substitution code still uses old-style names. The aliases are TSQLExecVars and TScriptSlots, the variable fields are Name and Value, and one function is spelled SubstituteVariables while its neighbours are lowerCamel. The rest of the code base is moving to lowerCamel members and un-prefixed type names. I want this module and its tests to follow that convention too, with no change in behaviour, so that the API reads consistently.

The substitution header declares SqlExecVar with capitalised Name and Value fields. It uses the aliases TSQLExecVars and TScriptSlots, and it mixes substituteSlots with SubstituteVariables. I am renaming rather than adding forwarding aliases. Keeping both spellings would leave two ways to name the same type and would not finish the cleanup. The renames are SqlExecVars, ScriptSlots, lowercase name and value, and substituteVariables. The logic stays exactly the same. The lookup still compares names exactly, case included. setScriptVar still maps "MENUCODE" in any case to the menu code. The replacement loop and its error messages are left alone.

Each use has to follow. That means the implementation's lambda and its assignments, and the call to substituteVariables inside substituteScriptText. It also means the script runner's public members Values and SQLExecVar, whose types change. The runner's methods probably go to bound, execute and setProgress in the same pass, so its callers need checking. The substitution tests only need their Script fixture and the SetVar test updated to the new type and field names. Their assertions should still pin down the existing behaviour. "V" and "v" stay two separate variables, a repeated name replaces its value, a MenuCode value with menu code 0 reads "0", and appending stops at 256. The build itself catches any use I missed.